The save-picture dialog has no way to write a file for a pen plotter. It offers the image and vector types and a choice of which curves to write: both, either one alone, or separate files. A user who draws the pattern with a plotter cannot choose a plotter-ready file, cannot set the pen's width, and cannot pick HPGL at all. The dialog should offer a plotter option in the families row and a pen width in millimetres that applies only to that option. It should also list HPGL among the types and keep the type and the choice consistent with each other. Whatever is confirmed should be remembered like the other rows, and the window's output should match what ondula-render writes for the same scene, print size and pen.

Today the dialog builds its filter list straight from formats(). filterOf turns each FormatRow into "PNG (*.png)", formatOf maps a selected filter back to its row by index, and suffixOf gives the default extension. The layer row offers four texts that match LayerChoice, and below it sits the marks check box. Nothing knows about plotters. HPGL is not a FormatRow, so the plotter files that plotterFormats() describes cannot be chosen at all, and there is no control for a pen width.

I want one list of offered types that can carry more than a FormatRow does. Each entry needs its filter text, its suffix, the FileFormat the size row should be told about, whether a plotter takes it, and whether only a plotter takes it. The formats come first, in their order, because the stored filterIndex_ is 1-based into that list and existing indices must keep their meaning. Each one is marked as a plotter type if plotterFormatFor finds a plotter row for its extension. After them I append every plotter row whose extension formatFor does not recognise, meaning it falls back to Png. For now that is HPGL, with every extension it has, so the filter reads "HPGL (*.hpgl *.plt)". Such a type is drawn from the scene like SVG, so the size row is told FileFormat::Svg. Replacing formatOf with typeOf over this list keeps the setDefaultSuffix and size-row call sites nearly unchanged. I could have special-cased HPGL next to formatOf instead, but one table keeps the filters and the lookup from drifting apart.

The layer choice gains "プロッタ向け" at the end, matching a new LayerChoice::Plotter that the header still has to get, along with penMm_ and a PenMm() getter. Its default probably needs to be 0.3, since the test expects that on first open. The pen control is a QDoubleSpinBox named penWidth, labelled "ペン幅(&P):" as its buddy, with a " mm" suffix and two decimals. Its range runs from 0.01 to 10 mm. I leave deciding whether the pattern can actually be drawn with that pen to the writer, which already refuses pens that cannot draw it. The spin box sits below the marks box and comes after it in the tab order. It is enabled only while the plotter choice is selected, and the same goes for its label.

The type and the choice have to stay consistent without surprising the user. If the plotter choice is taken while the selected type is one no plotter reads, such as PNG, I select the SVG filter. Filters are indexed by FileFormat, so filters().value(int(FileFormat::Svg)) picks it out. If the user leaves the plotter choice while HPGL is selected, I fall back to the first filter, because HPGL means nothing outside that choice. If HPGL is picked in the type combo, the choice jumps to Plotter. These rules should settle after one step and not bounce: a type a plotter can take never forces a change, and SVG is a plotter type.

Execute passes penMm_ in and reads the spin box back on accept, the same way marks_ is handled. Whoever writes the file, probably the window's export path, must now act on LayerChoice::Plotter and PenMm(). It must also check each extension with plotterFormatFor and produce bytes identical to ondula-render's --plotter --pen output.

Tests should cover several things. The type list gains HPGL as the eleventh entry, and a confirmed HPGL choice comes back as index 11 with a .hpgl name. The pen box starts at 0.3 mm and is disabled until the plotter choice is made. Choosing the plotter choice from PNG switches the type to SVG, choosing HPGL switches the choice to plotter, and leaving it returns HPGL to PNG. The pen value persists between openings. Beyond the dialog, a window save should match the CLI byte for byte, and a pen too wide for the spacing should show a message and write no file.